When the sum bar is shown, the input grid never stops repainting. Each grid repaint redraws the sum bar. The bar's own repaint then makes the grid repaint again, so the loop runs forever and burns CPU even while nothing changes. The grid with a visible sum bar should come to rest after a repaint, and the sums it shows should stay correct.

Today PaintSumRow runs on every grid repaint. It always calls FSumPanel->raise() and always hands FSumPicture to FSumImage through setPixmap, even when the picture is identical. Setting the pixmap makes the label update. The bar sits over the grid's viewport and its background is not filled, so that update makes the viewport underneath repaint too. The next grid paint calls PaintSumRow again, and the cycle never ends. The unused FSumBarCall flag suggests a reentrancy guard was tried before. But a guard only blocks a synchronous call, while these repaints come back asynchronously through the event loop.

So I break the cycle at both of its causes. In ResizeSumBar the panel gets autoFillBackground and the image gets WA_OpaquePaintEvent, so its repaint no longer exposes the grid. In PaintSumRow I raise the panel only when it is not already the last child. I also keep the last shown picture as a QImage in FSumShown and call setPixmap only when the new picture differs. The test turns on sums, installs a paint counter on the viewport, invalidates, and pumps events. Paints must occur, and then a second round of pumping must add none.